Leaving the shop before a level, by closing the window, must take back whatever was bought for that unplayed level and return the money. Today this rule is only checked for the island's shop. The slopes' shop has its own upgrades, such as the ski lift's heated chairs, and nothing confirms that they are refunded too. I want the same check for the slopes: buy there, close the window, and confirm the saved profile and a fresh run show the original cash and no upgrades. Otherwise a slopes-only regression could quietly keep or lose a player's money.

The test's shop helper, `ReachShop`, builds its starting point around the island only. It creates a new player, fetches the island's `ResortState` by name, and hard-codes four level records with the first three passed. It sets `mMaxLevel` and `mCurrentLevel` to 3, saves, opens the `MapMenu`, and insists that the selected level is 3 before pressing play. None of this can put the player in front of the slopes' shop, so the refund rule goes untested for the slopes' stations.

I could copy the helper into a slopes version, but the two copies would differ only in the resort name and the level records, and they would drift apart. Instead I'll give `ReachShop` a resort name and a list of level records. I'll default them to "island" and the current four records, so the existing island tests call it unchanged and keep their meaning. The list needs `<vector>` included.

Generalising it brings a few details that the island never needed. A new player probably hasn't reached the slopes yet, so when the requested resort isn't the profile's `mMaxResort` I'll unlock it through `PlayerProfile::UnlockResort`. I'll also make it current with `SetCurrentResort` so the map and the shop open on it. The helper's convention is that the last record is the unplayed level the shop comes before, so the next level is the record count minus one. That gives 3 for the island default and 1 for a slopes list of one passed level plus one empty record. The same value feeds `mMaxLevel`, `mCurrentLevel` and the map's selected-level check. Whether `mMaxLevel` means the same thing once the current resort isn't the island still needs a look, but if the map disagrees, the selected-level check catches it and the helper returns null.

Because `ShopLeaveTest` is used with `TEST_P`, I'll add a small subclass, `SlopesShopLeaveTest`, for a plain `TEST_F`. googletest probably won't accept both kinds of test on one fixture name. The subclass inherits `ReachShop`, `Buy`, `CloseWindow`, `SavedState` and `kCash`, so nothing needs duplicating.

The test should buy one station upgrade and one merchant upgrade in the slopes' shop. Those are the ski lift's heated chairs, which the test expects to cost 250, and "Quick feet" for Mirel at `kQuickFeet`. Before closing, it checks that the cash dropped by both prices, that the `skilift` station is level 1 through `gCurrentResortState`, and that `mMerchantSpeedLevel` is 1. That proves the purchases really took hold and that the refund isn't just a purchase that never happened.

After `CloseWindow` and a clean `EndRun`, the saved state text should show the cash back at the starting amount, which the test writes as "681", a merchant speed level of 0, and the `skilift` station at level 0. A second run that reaches the title should then load a profile with `kCash` and the slopes' `skilift` at level 0. That pins the rule down both in the file as written and in the profile as read back, for a resort other than the island.